The config-file reader opens files through a stream that a child process started by a library while the file is open can inherit. Config files should be read without leaking their descriptor into such children, and read errors should still be reported as a failure to read the file.

Today ReadEscaped opens the path with std::ifstream. It throws po::reading_file if the open fails. It then escapes each line after stripping its comment, and it throws again if the stream ends up bad. An ifstream gives me no portable way to ask for close-on-exec, so the descriptor is inheritable for as long as the file is open. The same concern is being handled elsewhere in the project with fopen's "e" mode and with O_CLOEXEC, so I follow that pattern here.

I split the work in two. A small ReadWhole opens the file with fopen in "re" mode and reads it in chunks. It checks ferror before fclose and throws the same po::reading_file on an open or read failure. ReadEscaped then runs its unchanged getline loop over an istringstream of that text, so the bad() check no longer applies. The file is now closed before parsing starts. The includes swap fstream for cstdio. A test should pin down three things: an unreadable path still raises reading_file, escaping and comment stripping are unchanged, and a last line without a trailing newline is still read.